When a password or answer prompt is waiting on the terminal and Ctrl-C is pressed in cancel mode, the interrupt can be missed: if it lands just before the program starts waiting for a keystroke, the prompt keeps blocking until the user types something. Ctrl-C during a prompt should always cancel it promptly.

The interrupt handler today only sets the Requested flag when in imRequestCancel mode. The prompt loop in the terminal code checks InterruptRequested and then blocks in read, counting on read returning EINTR. If the signal arrives after the check but before the blocking call starts, the flag is set and nothing wakes the wait. Checking the flag more often cannot close that window. What helps is a wakeup the wait itself can see, so I use a self-pipe. The handler writes a byte to it, and write is async-signal-safe. The prompt then polls on both the tty and the pipe's read end.

I create the pipe in InstallInterruptHandler with O_CLOEXEC and O_NONBLOCK. Nonblocking matters because the handler must never stall on a full pipe. If pipe2 fails, both ends stay -1. The handler skips the write, and InterruptFd returns -1, so the caller polls only the tty. Bytes pile up and are never drained. That is harmless because the flag stays the source of truth. A test should raise the signal just before the wait begins and check that the prompt returns taInterrupted without any input.